The simulated exchange gives no way to load the USTRADES (unsettled trades) table for measurements. A market fill can add trades and orders but no unsettled trades. Nothing keeps changing those rows while terminals watch them. We want a fill option that adds unsettled trades between the user's firm and another firm. We also want an "ustrades N" control command that sets a rate of USTRADES rows made or changed each second, and a count of those changes reported in stats. That way the load on unsettled-trade views can be measured.

The Exchange header today exposes setActivity, advanceClock, order entry and transactions. ExchangeStats counts changed rows, actions and trades. Nothing on the public surface touches unsettled trades, so neither the fill nor the control channel can reach them. I plan to add a small UsTradeParties struct: both firms, their accounts, the board and the security. addUsTrades takes the parties and a count and creates trades that alternate buy and sell and settle on the trade date. setUsTradesRate drives the background thread. stepUsTrades(int) applies a given number of changes at once, so tests do not depend on timing. ExchangeStats also gets usTradeChanges.

I keep the parties as a registration rather than per-call arguments. The rate can start long after the fill, and its new trades should go to the same firms. For that reason fillMarket registers the parties even with a count of zero. When the scenario has no other firm, no account or no book security, no parties exist. I will need to check how changeUsTrade behaves in that case, probably as a no-op. The rate gets its own RNG, so one seed gives the same changes at any activity level. Tests should pin down that after stepUsTrades(n) usTradeChanges rises by n, and that each change shows up in both the buyer's and the seller's views.